The helper that strips a path down to its bare file name lives with the work-folder code, so every caller that only needs a file name has to reach into folder logic. File-name handling should have its own home, so folder code and name code stay separate and each is easier to maintain.

In this file, saveSigned and saveXml both end with a message telling the user the file is in the 'ftel' folder, and both build the name in that message with einvoice::WorkFolders::baseName(*path). The same call appears across the exchange, felimport, attachment, register-files and receipt code. Every one of these callers wants the name part of a path and nothing about folders. I am moving that helper to a FileNames unit with its own header. I am not leaving a forwarding alias on WorkFolders, because an alias would keep two names for the same function.

This file needs file_names.h and the two call sites pointed at FileNames::baseName. I am keeping the work_folders.h include because the file probably still uses other WorkFolders members, and that needs a look. The behaviour must stay exactly the same. A test should check that FileNames::baseName gives the same results the old helper gave for paths with either kind of separator, for a bare name, for an empty string and for a trailing separator. Several callers treat an empty result as an error, so that case matters most.